The tag tests repeat the same steps in several places: open a read-only tag, read back the 64-byte track data record, and compare it. Each file has its own copy. The Xiph test should use one shared way of reading the record, so the tests stay short and behave alike.

Right now the Xiph test opens a read-only Tag with openTag(path, true) and checks getBPM against 123. It then makes a 64-byte vector, fills it with getData under TRACKDATA_OWNER and TRACKDATA_CODE, compares it with record(), and resets the pointer by hand before reading the file's bytes again. The odd-layouts test does the same thing in a scoped block. The conversion test has its own readrecord helper. I am moving this into one shared helper, tagtest::record(path), in the common test header. It returns the record as a fresh read-only tag reads it.

In this test the tempo check becomes a temporary unique_ptr inside the EXPECT, and the record read goes through the helper. Both tags are destroyed before readbytes and the second write, so the explicit reset is no longer needed. The assertions stay the same: tempo 123 and the record equal to record(). The byte-for-byte check that a second identical write changes nothing also stays.